Two gaps in the bitmap and font header. First, the blend-mode documentation says how colour channels combine but nothing about what happens to the destination's alpha. Callers compositing onto an opaque surface with per-pixel source alpha cannot tell whether the result stays opaque, and that matters when the bitmap is later shown or blended again. Second, a font asked for by a face name such as "Arial" may resolve to some metric-compatible substitute, and callers cannot find out which family was actually used. Both should be documented or queryable, and existing font implementations must keep building.

Today the header describes each blend mode only by its colour formula: COPY is src × w + dest × (1 − w), ADD is dest + src × w, saturating, and LICE_BLIT_USE_ALPHA additionally weighs each source pixel by its own alpha. Nothing says what becomes of the destination's alpha byte. That leaves a real ambiguity. If COPY with USE_ALPHA treated alpha like the colour channels, a half-transparent source over an opaque destination would leave a partly transparent result. Someone drawing onto a window-backed bitmap would not expect that.

The behaviour I want to state is this. COPY without USE_ALPHA mixes alpha exactly like the colour, so a weight-1 copy reproduces the source exactly. COPY with USE_ALPHA composites "over": the result alpha is a + dA × (1 − a), colour stays straight (not premultiplied), and an opaque destination stays opaque. ADD and DODGE leave the destination alpha unchanged. I am putting this in the block comment above the mode enum rather than on each enumerator. The rule cuts across the mode and the flag, and a per-enumerator comment would scatter it. The blit and fill implementations probably need a look to be sure they actually follow these rules, LICE_FillRect included, since it is documented as behaving like LICE_Blit with the colour in place of each source pixel. Where they differ, the code has to change to match the comment, not the other way round.

For fonts, LICE_FontSpec notes that face names resolve to metric-compatible fonts when the system lacks the named one, but LICE_CachedFont gives no way to ask what was picked. I will add a virtual accessor on LICE_CachedFont that returns the family the system actually chose. I am making it a plain virtual with a default that returns an empty string, not a pure virtual. That way any existing subclass, including test doubles, keeps compiling, and an empty result simply means "unknown". The native font implementation then overrides it and reports the resolved family after its substitution step. That implementation lives elsewhere and still needs doing. It is const because it only reports state fixed when the font was created. Unlike drawing, it should not need the per-font non-thread-safe caveat, though that depends on how the override stores the name.

While I am in the header, I will also tidy the formatting the formatter would produce anyway. The one-line LICE_GET* accessors get expanded bodies, the LICE_Blit declaration is rewrapped to the line limit, and trailing comments in the text-flag enum and LICE_FontSpec are realigned, each run of them to a column two spaces past its longest line. None of that changes behaviour, and it keeps later diffs to this file clean.

Edge cases for the alpha rules need attention. At a = 0 the "over" result must leave the destination untouched in both colour and alpha. At a = 255 with weight 1 it must equal the source. At an opaque destination the alpha must come out exactly 255 after rounding, not 254. For the font query, a spec whose face exists should report that face. A substituted one such as "Verdana" on a system without it should report the real family. A subclass that does not override should return an empty string.

Tests should pin down several things. A weight-1 COPY without USE_ALPHA must be byte-identical, alpha included. COPY with USE_ALPHA of a semi-transparent source onto an opaque destination must keep alpha at 255 and produce the straight-colour blend. ADD and DODGE must leave destination alpha unchanged. The font accessor must be non-empty for the native implementation and return a plausible family for a commonly substituted face.